When a calibration comes from a picture's georeferencing, or is restored from a recovery record, its derived figures are written into the digitizer state separately in each place. The two copies can drift apart, and a later fix to one would miss the other. Accepting such a calibration should go through one consistent step wherever it happens.

Right now InstallGeoreferencedCalibration copies WidthSum, HeightSum, Upright, dXdY, dYdX, XScale and YScale straight into DigitizerState and then sets Calibrated. ApplyRecordedCalibration does the same seven assignments plus Calibrated from its DerivedFigures after its finiteness and nonzero-sum checks. These figures cannot be recomputed from the corner pixels alone, so neither caller can simply run ComputeCalibration. I'll add one helper next to ComputeCalibration in the calibration model that installs a DerivedFigures and marks the state calibrated. Both callers will use it, with the georeferenced path building a DerivedFigures from its own fields, so this file needs the calibration model header.

Order matters in the georeferenced path. CalibStep, Calibrating and the corner flags are still set before the helper runs, and Calibrated is then set inside it. The recovery path keeps its validation ahead of the call. A test should check that after either install every derived field matches its source and Calibrated is true. It should also check that PixelToMap then gives the same results as it did before.